The events that a run records, and the run-start notice that the sinks receive, carry no UTC timestamp for the moment of the hit, and nothing ties an event to its run or says where it falls in that run. Other detectors cannot be matched against ours without that. Each event should report when its hit struck, as a UTC interval bounded by the clock's error. It should also say whether the system vouched for the clock. It needs a run identifier and a sequence number within the run, and each run start should report its own UTC start time.

Right now tellRunStarted only sets runTold_ and tells the sinks a RunStart built from the camera name, size, fourcc and event limit. RecordEvent fills in the report's local time, lens mean, live seconds and optional clusters. Neither carries a UTC instant, and an event cannot be linked to its run. Matching across detectors needs the hit placed on a common time base with an honest error bar. A plain wall-clock stamp at record time is not enough, because the frame's exposure spans up to one frame interval and the system clock can be off.

So in tellRunStarted I make a fresh runId_ with newRunId(), reset seq_ to 0, and stamp the start as unixMillisecondsNow() * 1000 in microseconds. In RecordEvent each report gets the run id, ++seq_ so the first event is 1, and a hit interval from a new currentHitTime(). That helper asks the capture for the frame's moment. It takes the nominal frame duration from the fastest interval of the current format, but only when formatIndex_ is inside the format table and the interval is known; otherwise it passes zero. It then hands these, together with systemClockState() and config_.clockErrorUs, to hitTime, which does the widening. The default bound is 100000 µs. The session sets it from the network settings' clockErrorMs, which lets a headless run override the file. I take the frame's own moment rather than "now" at recording, so any delay in analysis does not skew the time.

Edge cases are a format index of -1 or a stale one, and an unknown frame interval; both must give a zero exposure and no crash. I also need to confirm that denominator cannot be zero when known() holds. Tests should pin down several things: seq restarts at 1 on each run, runId changes between runs, lo ≤ us ≤ hi with the configured bound applied when the clock is unsynced, and the exposure width follows the fastest interval.